A model opened from inside an archive (a path like "demo.gob>3do\robot.3do") should show its materials from that archive in the viewer, export and fit, not only in the checker. Today only the checker looks in the model's own archive, so its report and what actually gets drawn disagree.

Every place that loads a model now sets ProjectDir from ProjectDirForModel: the viewer form, TScene::SetModel, export, fit, the fuzzer and the glTF test. The checker does more. It takes the holding archive from its TCheckItem and probes mat\, 3do\mat\ and, for a folderless archive, the root. The renderer never does this, so a material the checker reports as found can still be drawn untextured. I want the lookup itself, probably FindGameFile reading ModelArchiveDir from files/game_files.h (that still needs a look), to know the model's archive. Then the checker can drop its own probe and use the same lookup the renderer uses.

Rather than have each load site assign two globals by hand, I add one setter that all of them call, plus a pure function giving the archive value. The pure function can be tested without touching any file. For a plain path it returns empty, so loading a plain model after an archived one clears the old archive. For a container path it returns the archive, '>' and the directory that ProjectDirForModel picks from the inner name. Tests should check that "demo.gob>3do\robot.3do" gives "demo.gob>" and that a plain path gives empty. They should also check that the setter overwrites a stale value. The checker's message should mention the search locations, and fit should gain the --search option.